Saving a page overwrites its file without any check. If another program changed the file after Quorl opened it, those changes are lost silently. That can happen through Save, Save As onto the same file, or the save offered on Exit.

Before overwriting, Quorl should ask "<path> was changed by another program since it was opened. Replace it with this page?" Answering No leaves the file alone and keeps the unsaved marker. When Exit's save is refused this way, Quorl should say so and stay open. A file that was deleted is simply written. Quorl's own earlier saves must never trigger the question.

Today a save takes the page's text and writes it over the document's path. Nothing checks what is on disk first. In the composer this went through DocumentFiles::write with the path, the text and the format. The source window's Save, Save As and Exit go through the same kind of write. Any edit another program made to the file between our open and our save is overwritten with no warning. The user loses work they may not know was there.

The root cause is that the document state keeps only a path, a marker, a format and the text area. It holds nothing about what the file looked like when we last touched it, so there is nothing to compare against. The document state is now shared: the source window's for the main composer, and a window's own for file-viewer windows. So the place to fix this is the save path that all routes go through. It should record the file when it is loaded or written, and check it before writing. The composer side already moves toward a single save call taking the document state, plus a record step after loading. The source window's routes still need a look to confirm they end in that same call.

The check compares contents, not size or modification time. An edit that keeps the size, such as "<p>first</p>" becoming "<p>other</p>", must still be caught. Timestamps written moments apart could compare equal, which would make the check unreliable. After our own write, the recorded state must be refreshed. Otherwise the second Save from the same window would ask again. If the file no longer exists there is nothing to protect, so the save just writes.

The answer then decides the outcome. Yes writes and clears the star. No writes nothing, leaves the other program's bytes on disk, and keeps the star, so the page still counts as unsaved. For Exit, the user first agrees to "File not saved. Would you like to save your file first?", then hears the changed-file question. Answering No there must count as a failed save. Quorl should then say "The file was not saved, so Quorl Vevevodi did not exit." and must not run the exit. Save As onto the same path gets the same question.

On the test side, a data-driven test in TestSourceFiles fits best. Each row gives the route (save, save as, exit), what happened to the file meanwhile (nothing, a write, a same-size write, a deletion), the expected answer or none when no question may come, and whether our text ends up in the file. A small helper builds the changed-file question from the path and answer, so each row expects the exact text, title, icon and Yes/No buttons.

Each row opens a scratch file through the prompter and saves once straight away. That proves a window's own write is not mistaken for a foreign change. Then the row applies the meanwhile action, edits the area, and runs the route, verifying every prompt with QV_VERIFY_PROMPTS. The exit row also checks that the exit counter stays at zero. At the end it compares the bytes on disk, including the CRLF line endings, with either our text or theirs, and checks the star. When our text was written, one more edit and Save must succeed without any question, which pins that the recorded state follows our own writes.